The test harness can run the SIP caller script only to completion and hand back its output at the end. Tests about mid-call behaviour, such as a switch to T.38 or re-INVITE glare, need the caller running alongside the test. They also need its output watched while the call is still up.

Right now RunSipCaller drives peers/sip_ua.py through Run, which forks, reads stdout into a string, and waits up to a limit for the exit code. A test therefore learns nothing until the caller ends. That is not enough when the line under test has to act during the call, for example when RequestT38 fires inside its window after the answer, or when it retries after a 491. I am adding a class in the header that starts the caller and keeps the read end of its stdout pipe. WaitFor polls for a text for up to ten seconds. Finish collects the rest, killing the caller after thirty seconds. The destructor kills and reaps the caller if it is still running.

To avoid a third copy of the fork/exec boilerplate, I am pulling it out of Run and CKamailioPeer::Start into a Spawn helper that takes a prepare callback for the child. The argv building moves into CallerArgv so that both caller paths share it. The class is non-copyable because it owns a pid and an fd. ReadSome has to report end of output and a timeout the same way, so WaitFor stops on either. Tests should pin down that WaitFor sees text that arrives before the caller exits.